On Linux, anything that drives the bridge's disk through the Windows disk tools gets nowhere. diskpart.exe, format.com and label.exe do not exist there, so calls to them fail. Partitioning the drive, giving its volume a letter, formatting it and labelling it all stop at that point. These tools should be carried out against the bridge's actual disk nodes, with the same outcome and exit codes callers expect on Windows. Any other program should still be reported as not found, as it is now. The partition table and letters must afterwards agree with what the volume queries report.

Today `LinuxProcess::runHidden` splits the arguments into words, puts the program in front and hands the list to `runQuietly`. That works only for real host programs, so a diskpart script or a format command ends with nothing. The bench already imitates these tools itself, with its own helpers: lowering the program name, cutting a command line so a switch starts its own word ("E:/Q" becomes "E:", "/Q"), reading a drive word, and finding and quietly spawning host tools. I plan to move those helpers into a shared disktools place that both the bench and the platform code use. In `runHidden`, when devices are present and the program name is diskpart.exe, format.com or label.exe, I hand the call to a new `LinuxDevices::runDiskTool`; every other program still goes to `runQuietly`. `runDiskTool` itself returns nothing with error 2 for any program outside those three.

Letters are the harder part. `letteredVolumes` is currently a static function of a disk snapshot, handing out letters from "D:" on. "assign letter=F" has to last, so I make it a member that remembers assigned letters, keyed by the disk's sysfs path and the partition start, under their own lock. The letter then survives the table being rewritten, the other volumes follow from "D:" skipping it, and "D:" is free once the only partition is F:. Rewriting the first MiB of a disk has to make the kernel read the table again. If one of its partitions is held open, I queue the reread until the hold ends. Format and label need a folder for the letter's root, which the new `driveRoot` provides.

The test should pin down the whole behaviour. The script must leave an MBR partition starting at 2048 with size 3997952, type 7 and bootable, as sfdisk reports it. F:\ must resolve and D:\ must not. For each of EXFAT, NTFS and FAT32, format then label must show "exFAT", "NTFS" or "FAT32" with the label "NEW LABEL".

It should also pin the exit codes:
- format without /y gives 4, because it would wait for a yes.
- An unknown letter Q: or an unknown file system such as HPFS gives 1.
- A missing script gives 3.
- chkdsk.exe gives nothing, with file-not-found as the last error.
- A failed format leaves FAT32 in place.

A script that selects the machine's own disk or asks for C: is refused with 2, and the sfdisk dump must stay byte for byte the same.